The "nul lines" entry in the cases table of FaultTest.SkipsGarbageLinesWithoutCrashing sits on a single line that runs past the project's column limit. The formatter flags it, and the long line makes the table harder to scan. It should be wrapped to fit, with the test's behaviour left unchanged.

The cases table in SkipsGarbageLinesWithoutCrashing lists each scenario as a name, the input text, two expected numbers and an expected message prefix. The "nul lines" entry builds its input from 1000 NUL characters, a newline, the stamp, a newline and 10 more NULs. Written on one line, it overflows the column limit. Its neighbours fit because their inputs are shorter. This is purely a layout problem, so the literals and expected values stay exactly as they are: 1 and 0 for the numbers, and an empty message.

I'll break the entry after the second number and put the empty string on a continuation line aligned inside the brace. That is the form the formatter itself produces. Shortening the name or pulling the input into a separate variable would also fit, but both would make this entry look different from the rest of the table. No other entries or files need to change. There is nothing new to test, because the existing case still checks the same input and expectations.